Push-event delivery re-checks every collected callback against the context's registration tables before each call, and rebuilds the same per-event records every time. Delivery should notice cheaply when nothing has changed since collection, and still skip callbacks that were unregistered or whose context went away mid-drain.

Right now `CollectCalls` gathers the pending calls under `context->lock`. `Deliver` then builds the data-type record and, for extended callbacks, a fresh key/value pair array for every single call. `StillRegistered` guards each call against registrations that change while earlier callbacks run, which means a table lookup per call even when nothing moved. My plan is to give each `OrbisNpWebApiContext` a `std::atomic<u64> generation`, advanced under the lock on every change to the user-context, filter and callback tables. `CollectCalls` returns the value it saw, so delivery can probably skip `StillRegistered` while the generation still matches and fall back to it only when the generation differs. I also add a global counter, exposed as `ContextsGeneration()`, that advances in `createLibraryContext` and `deleteContext`, so a drain can tell that its `SnapshotContexts` result is stale.

The counter is atomic so it can be read without taking the lock. Every mutation path has to bump it. That covers `createUserContext`, `deleteUserContext` and the filter clearing in `deleteContext`, and the register/unregister paths for filters and callbacks still need a look to make sure they advance it too. Per-event records, including lazily built pairs, go in a shared `EventRecords`. Tests should pin down three things: a callback unregistered by an earlier callback in the same drain is not invoked, a context deleted mid-drain gets no further calls, and with no changes every matching callback fires once.